At shutdown, main only ends and joins the model-menu wind-downs, and it reaches into the Claude CLI package to do it. Any other background thread the process starts would keep running while the process exits or restarts into a new program. The end of the process should stop and join every thread the process itself owns.

Today main calls KillAllChildren and then claudecli::EndWindDowns. EndWindDowns sets the hurry event of each wind-down in a private WindDowns registry and waits up to the timeout for that set to empty. The registry lives inside claudecli, and its threads are detached std::threads. So main depends on one package's bookkeeping, and a thread started anywhere else would escape the join. I'll move the registry into base as a process-wide pool, base::ProcessThreads, which hands each thread a hurry Event. base::EndProcessThreads sets all hurries and joins within the timeout. main calls that and includes base/threads.h instead of claudecli.h. startWindDown spawns through the pool. EndWindDowns stays as a thin forwarder, so callers still compile, and the header comments get updated to match.

One edge case: Spawn can fail to get a thread. Then the wind-down runs inline with a hurry that is already set, which means no graces, so the query still reaps its child. Tests should cover that EndProcessThreads sets the hurry of a running thread and returns true once it finishes. They should also check that it returns false when a thread outlives the timeout, and that a failed spawn still reaps the child.